The strict UTF-8 decoder that turns a byte sequence into one code point is private to one output writer, so other text code cannot share its rules. It should be available beside the other UTF-8 helpers, and it should also accept plain ASCII and empty input.

Today the decoder sits in an anonymous namespace next to AppendUnit. It reads s[0] without checking for empty input. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so a plain ASCII byte returns 0 like any invalid byte. It also rejects overlong forms, surrogates, values above U+10FFFF and cut-short sequences. I am moving it into text_rules next to Utf8Length and Utf8PrefixBytes, rather than copying it, so there is one definition of valid UTF-8. As a shared function it should be complete: an empty view returns 0, and a byte below 0x80 returns 1 with cp set to that byte.

Because ASCII now returns 1, I still need to check whether the writer's caller relied on getting 0 for ASCII. It probably handles ASCII before calling. Tests should cover empty input, ASCII, 0xC1, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated sequence and a stray continuation byte. The duplicated Listing test helper also moves into shared test support.